The shop scene in the sample content is assembled in C++ by gluing strings together: the scene XML, its Lua script, the items list and the stage, navigation and text snippets. The hints file is written elsewhere from a list of item paths that the shop code exports only for that purpose. The result is hard to read and edit, and the item data is spread across places that must agree. I want the shop's files to be plain, readable templates that are filled from one table of layer placements. The shop should write its own hints, and the generated content should stay the same.

Today this file builds every shop file by hand. `kItems` holds only the findable objects. `ItemLayers` turns them into XML and splices the bell's sparkles in by replacing its closing `/>`. `ItemsXml` writes the list with hint positions at each object's middle. `ProgressScript` hand-writes a Lua groups table in front of a long raw string. The back wall, counter, door and plate are separate `Layer` calls or literals, and the shop piece's layer comes from another file through `ShopPieceLayer`. The hints file is written by `WriteHintsContent` in the hints content, which goes through `SearchItemPaths` and rebuilds names by cutting at the last slash. So the item data lives in two shapes in two files, and the actual XML and Lua are buried in concatenation.

I plan to move the fixed text into sample template files: stage, navigation, texts, the shop scene, its Lua, items and hints. The C++ then only supplies values. For positions I'll use one table, `kLayers`, of `ShopLayer` entries. Each entry pairs an optional group with a `LayerPlace`. `LayerPlace::AddTo` emits `name.shader`, `name.position` and `name.size`, so the scene template can refer to each layer by name. Entries with a null group are scenery or extras: the wall, counter, shop piece and door. Entries with a group are the objects to find. The yard content is moving to the same `LayerPlace` scheme, so the two stay consistent. I prefer this to keeping the string helpers and merely tidying them. The bell's sparkles, the door's and piece's `cursor="finger"`, the plate and the animations are static markup, and they read far better in a template than as spliced C++ strings.

The rows need care. `ItemRows` walks `kLayers`, skips the ungrouped entries, and gives each object a `name` and a `path` of `shelf/` plus the name. For items it also adds `group` and `hint_position`, the middle computed as x plus width/2 and y plus height/2, as `ItemsXml` did. For hints it stops after name and path, because that is all the hint condition and layer need. `GroupRows` has to merge consecutive objects of one group, so the three coins become a single row. That works only because the table keeps grouped entries contiguous and the coins first, and the comment has to say so, since the first group's bonus index depends on that order. The `items` field builds up the same quoted, comma-separated names the old Lua table held.

Since the shop now writes its own `hints.xml`, `WriteHintsContent` and `SearchItemPaths` become unnecessary. I'll drop them, along with the `<vector>` include in the header and the hints file's includes of the search and files headers. `ShopPieceLayer` also goes, because its placement now sits in `kLayers` and its markup in the scene template. `ShopPieceScript` stays and is passed in as `piece_script`. Any caller of `WriteHintsContent` still needs a look, so nothing writes the hints twice or calls a removed function.

The templates must say exactly what the old strings said. That includes the plate parked at y 2000, the `plate_in` and `plate_out` positions, the `update` wrapper that saves the door handler, the timer logic for the farewell, and the hints condition `_collected-shop-shelf/<name>=''`. It is easy to drop an attribute when moving text by hand, especially the bell's sparkles child.

A test should generate the sample content and pin down the results. `items.xml` should list the six objects in order with their groups, layer paths and middle hint positions. `hints.xml` should have one entry per object with the collected condition. The scene should place each layer at its table position and keep the sparkles under the bell. The Lua groups table should have four groups, with coins holding three names. Existing play-through tests of the shop should pass unchanged.